Widget and process tests each hard-code their own wait limits: 2000 ms here, 20000 ms in the modal dialog driver, 10 seconds in the decode counter, 120000 ms for a re-run process. The limits should be consistent and set in one place, so slow or loaded machines can be handled without hunting through every test.

In this blink test, each wait on BlinkTimer's timeout signal gives up after a literal 2000 ms. That budget is much tighter than the other waits for events in the suite. On a busy CI machine a single late tick could fail the test even though the blinking logic is correct. Nothing makes this waiting different from the others, so it should use the shared event budget, patience::kEventMs. The other waits for events are moving to the same constant, and the process re-run uses kProcessMs. I am not tuning a new literal because that would just copy the scatter to another place.

The logic of the test stays as it is. It waits once if the figure is still empty, then checks three ticks that alternate between the figure and an empty string. Only the timeout argument changes. This file probably needs the shared patience header included, unless something it already includes brings it in, so I need to check that. A larger budget does not slow down a passing run, because QSignalSpy::wait returns as soon as the signal arrives.